Listing the files that a running process uses is too slow and not fully trustworthy. For each process it reads the start time, the executable link, the executable's identity and the memory map by path, separately. The only guard is that the start time matches before and after, so the results can still belong to different processes if the id changes hands in between. Enumerating every process also does needless work: kernel threads get several reads before failing, and every map line is fully parsed even though most repeat the same library. Results should come from exactly one process and be gathered faster.

Today ReadProcessFiles calls ProcessStartTime, then resolves /proc/PID/exe with a path-based ReadLink and FileIdentity, reads /proc/PID/maps with ReadWholeFile, and finally calls IsStartedAt to confirm the start time has not changed. Every step looks up a path built through ProcEntry and resolves /proc/PID again. Matching start times make it likely that the reads came from one process, but they do not prove it: each path lookup can land on whatever process owns the id at that moment. Start times also have limited resolution, so two processes can probably share one.

The cleaner guarantee is to open the /proc/PID directory once and read every entry relative to that descriptor with openat, readlinkat and fstatat. Once the process it names is gone, entries read through the descriptor fail instead of showing a newer owner of the id. I will wrap this in a small class that owns the descriptor and closes it. Its methods read a whole entry, read a link that grows its buffer until the target fits, and stat an entry following links to get the identity. I am not keeping the before-and-after start time check. The start time now comes from parsing the stat entry read through the same descriptor. So I will split ReadStat into ParseStat, which parses text, and a thin ReadStat that still reads by path for the other callers. The path-based ReadLink helper then has no users and goes.

Order matters for speed. Kernel threads have no exe link, and they make up most of the entries that cannot be read, so the link is read first and nothing else is attempted when it fails. After that come stat, the exe identity and maps. One text buffer serves both stat and maps. Every failure returns false through FailWithErrno or SetLastError, as before.

ParseMappedFiles does the heaviest work: it parses every line and inserts a decoded UTF-16 path into the set, even though a library's mappings sit next to each other. None of the fields before the path (address, permissions, offset, device, inode) contains a "/". So the raw text from a line's first slash onward can serve as a key. A line equal to the previous path, or already in a set of views into the map text, is skipped unparsed. Lines with no slash are dropped straight away. This is probably what ParseMapsLine did with anonymous and bracketed mappings anyway, but I will check. Because the key is the raw text, equal keys decode to equal paths. A line that fails to parse is not added to the set, so a later copy gets another try. The image is no longer placed in the set up front. Instead its decoded path is compared against the image after parsing, and it is still marked seen so its repeats are skipped. The views point into the caller's text, which outlives the function. DecodeMapsPath also gets a fast path that skips decoding when the text has no backslash.

Nothing else in this file needs to change. The callers of ReadStat and ProcessStartTime keep the same behaviour.

Tests should pin down the following for ParseMappedFiles: first-seen order, one entry per path even when repeats are not adjacent, the image left out, lines without a path ignored, and an escaped newline ("\012") still decoded. Reading the test's own process should give a start time equal to ProcessStartTime and an image identity matching a stat of the executable. A process with no exe link should fail.